The screen map's settings are not yet turned into usable values. The zoom-step percentage, the chosen screen line width, and how tall text appears at the current zoom all need defined conversions. Bad or out-of-range settings should fall back to sensible defaults, and labels should stay legible when zoomed far out.

The screen-map helpers in this file cover symbol shapes and similar geometry. Nothing yet turns the user's settings into numbers the view can use. I want three small pure functions next to symbolShape. The first maps the zoom step in percent to a factor of 1 + p/100. The second maps a line-width index into a fixed list of millimetre widths, from 0.1 up to 3.0. The third computes the text pixel height as |worldHeight|·scale, clamped between a minimum and a maximum.

Defaults matter more than the arithmetic. For the zoom step I write the test as !(p > 0) || !(p <= 900), so that NaN fails both comparisons and also falls back to 1.2. For the width list I bound the index by std::size, which needs <iterator>, and return 0.3 outside the list. For text height I take the absolute value and send a non-finite product to maxPixels. Tests should pin the NaN, zero, negative and huge percentages, indices −1 and 14, the clamping at both ends, and a negative world height. The declarations with default limits belong in the header, and whoever applies these settings probably still needs a look.